The roller-shoe calculation chooses which lever-rule share function to call for a vertical load through a switch written inside its own code. Other distributions need the same dispatch. That includes taking the one-support share along the second axis, which the roller-shoe code cannot express today. The dispatch should live in one shared place in the cassette namespace so each caller does not repeat it.

At present the roller-shoe code defines a private ZShare enum (S1 to S6, S8) and switches over it in the loop that fills v1 and v2. Each case calls gfsngShare1 through gfsngShare6 with (F, x, y, m, nb, fZ), or gfsngShare8 with (F, x, m, fZ). The problem is that S8 is hard-wired to x over m, so there is no way to ask for S8 of y over nb. Any other distribution wanting these shares would have to copy the switch.

I'll declare a public VerticalShare enum in the cassette header with S1–S6, S8u and S8v, plus a verticalShare function. That function needs the loadshare header and takes generic (u, v, U, V) arguments. S8u and S8v pick the matching coordinate and span, which is clearer than passing an axis parameter. The zone D table moves from S8 to S8u. The header also gains a cstdint include for uint8_t. The existing worked cases should still give the same loads, which pins down that S8u reproduces the old S8 exactly. Something should also check that S8v uses v and V.